LU factorisation of an all-complex matrix makes more full passes over the data than it needs. After elimination the split real/imaginary working copy is written back into the input matrix, and then a second sweep reads that matrix again to build L and U. At large orders the factors alone are tens of megabytes to write, so the extra pass costs real time. I want the complex path to fill the factored matrix, L and U in a single parallel pass, with identical results and the same cancellation behaviour. The failure path should stay as it is.

Today MatLU takes an all-complex matrix, builds a SplitMatrix with splitOf, runs eliminateSplit, and then always calls assignFrom to copy the split data back into a. It returns 0 if elimination did not finish, and otherwise falls through to splitFactors(a, l, u, work), which reads a again row by row to write the strict lower part into l with a unit diagonal and the diagonal and upper part into u. On success the factored data is therefore touched twice: once to rebuild a, and once to read a back and write l and u. The comment already points out that writing the two factors is the expensive part, so dropping the separate assignFrom sweep is a worthwhile saving.

I plan to pull the loop body of splitFactors out into a template, writeFactors, that takes an accessor at(i, j) for the factored element and a sink keep(i, j, x) that sees each element as it is read. The existing RCOMat overload passes a[i][j] and a no-op sink, so the real-matrix path behaves as before. The new SplitMatrix overload builds each element with Element::complex(s.re[i*n+j], s.im[i*n+j]), where the stride n is s.cols, and the sink stores it into a[i][j]. One parallelFor then writes a, l and u together. Using lambdas in a template means the no-op sink costs nothing in the real path, which a std::function or a virtual call would not give. The other option, fusing assignFrom into eliminateSplit, would tangle the elimination code with output concerns.

For edge cases: on failure or cancellation I still call assignFrom and return 0, as now, so a keeps its partially eliminated state. Cancellation inside the fused pass can stop a part-way through filling, the same way l and u could already stop part-way. Each row is written by exactly one task, so there is no race on a. The stride must be cols, not rows, although LU is probably only reached for square input. I should check whether assignFrom does any work accounting that the fused path now skips.

Tests should compare a, l and u from the complex path, element by element, against the old two-pass results, check that L·U reproduces the input for a few complex matrices including order 1, and check that a failed elimination still leaves a as assignFrom would write it.